When a user closes the standalone window and logs out right away, SIGTERM can arrive while the window is still writing its last changes. For example, its editor may be waiting for the preset library's lock before writing the library or a journal. By then the message loop has ended, so nothing takes up the usual orderly quit, and nothing guarantees the outcome.

The wanted behaviour is as follows:
- A first signal lets that writing finish and then ends the program with the same signal, losing no edit and leaving no temporary file.
- A second signal ends the program at once.
- If the writing hangs, the watchdog ends the program within the agreed time.

Tests should hold all of this in place.

The existing signal tests drive the application up to the point where the window reads and writes, and then quit through the message loop. That is the path the handler's termination pipe serves. Nothing covers the stretch after the loop has ended, when `shutdown` lets the editor write what it keeps. In that stretch the handler still writes its byte to a pipe that no loop will read. What actually ends the program then is probably the watchdog, after the agreed time. Whether the edit survives is left to chance. The handler needs to know that this stage exists and end the program itself once the last write is done. That handler work is elsewhere. Here I pin its behaviour down.

The signal has to really end the process, so the cases must run as death tests under `EXPECT_EXIT`. Each child runs the test body from the start, which is why `ChildProcessScope` needs a way to say it is the child. The checks on the files belong to the parent after the child has died, so the child skips them and moves on. Each child gets its own HOME under the shared folder, named by the case index. That means `file()` should take a `juce::String` instead of a `const char*`. The parent then builds `SettingsFiles` from `home/.config` and reads the journal there. So `journalText` takes an app-data folder, with the default folder as the default argument, and existing callers keep working.

Inside the child, I hold the library's lock with `saveWhileTheLibraryIsLocked`, set the editor's lock timeout per case, and call `shutdown`. A separate thread waits for `TarnwellApplication::writingLastChanges()`, records the send time in a file, and raises the signals. Reaching the end of `shutdown` exits with 5, meaning the signal was ignored. Exit code 4 guards against the edit already sitting in a journal, where the close would have nothing left to write. Code 2 covers setup failures, and code 3 means a second signal failed to end the program at once. Every case expects `KilledBySignal` with the signal that should end it.

There are four cases:
- SIGTERM, then the lock is released: the edit must land in the library and not in a journal.
- SIGINT with a 5000 ms lock wait and the lock kept: the edit must land in a journal only.
- SIGTERM followed by SIGINT: the program dies by SIGINT straight away. Nothing is claimed about where the edit went.
- SIGTERM with the lock held indefinitely and a 1000 ms watchdog limit: the watchdog must end the program.

Only the two cases that keep the edit check that no `*_temp*` file remains in the settings folder.

For the watchdog case, the parent compares `steadyNanoseconds()` with the recorded send time. The wait must be at least the agreed time and under half of `longMs`, and the edit must not be in the library. That shows the watchdog, not the lock wait, cut the writing short.

I choose the ordering carefully. In the library case the lock is released only after the signals, so the write cannot have finished before they arrived. In the journal case the library's own wait separates the start of writing from its end. One race stays on the handler side: the last write may finish while a signal is still being noted. The handler needs to re-check for the "everything written" stage after noting it and end the program there. The test cannot force that window reliably, so I leave it to review of the handler.